When the pool snapshot folder cannot be created or used, every pump pass writes the same ERROR line again, so the log fills with duplicates for as long as the problem lasts. The log should name the failure once, then report how many times it repeated, either once the folder works again or at quit.

Right now `take_snapshot` calls `ensure_private_dir` on the pool directory, and every time that fails it writes "pool: snapshot: " plus the error through `log_line` at ERROR. The pump returns to this code every few ticks. While the folder stays unusable, the same line keeps coming, which hides everything else in the log. The orphan sweep logging is getting the same kind of fix, with a first line in full and then a count, so this should read the same way.

I will key the failure on a stable name, "pool: snapshot folder". That key gets the first message in full and counts the repeats. When `ensure_private_dir` later succeeds, I mark the run as ended under the same key, which writes the count. The repeat-log helper probably also has to flush any open runs at quit, and I should check that. A test should fail the directory several times, then let it succeed, and assert exactly one ERROR line plus one count line. A later failure should log in full again.